The command-line backup, restore and compact commands show nothing while they work. On a large database the operator sees a silent terminal and cannot tell whether the tool is busy or stuck. Each command should show how far it has come, as a percentage, while it runs interactively. A script that runs the tool and logs its output should still get only the final result, with no progress noise in the log.

Today each of backup, restore and compact builds a DatabaseMaintenance and calls the operation directly. The error message or the result appears only once the call returns. DatabaseMaintenance is gaining a Progress callback through setProgress, which is called after each step of its copies with a percent from 0 to 100. With no callback set, a copy still goes in one step. So the tool can get progress just by registering a callback.

All three commands need the same wiring, so I'll put it in one small helper, showProgress. It forwards each percent to a terminal progress line and always returns true. Returning false would cancel the operation, and the command line has no way for the operator to ask for that, so cancellation stays something only the windowed dialog offers. The line itself should write to standard error and only while standard error is a terminal. That keeps redirected output clean. I still need to check that the ToolIo line type really does that check rather than assuming it does. Each command then gets a line labelled 备份, 还原 or 压缩.

The ordering matters. I keep the result in ok and finish the line with done() before testing it, on both the success and the failure paths. Otherwise 备份失败 or the size report would print onto the half-drawn progress line. Compact still reads its size before the operation and reports after, as now. A test should pin down that with standard error redirected the output text is exactly what it was before. It should also check that all three commands still succeed once progress is set, since stepped copies now hold a read transaction on the source.